Reviewing a filing keeps every employee of the open account as a fully unpacked record in the review table's model, beside the copy already in the filing, which costs memory and time on accounts with many employees. The employee table should read a row's fields only when the view shows or edits that row, and otherwise hold the employees in the filing's own compact form. Display, editing and refusal must behave exactly as they do now: a cell shows its field without padding spaces, and an edit changes the table only when its commit succeeds.

RecordTable holds its records as a QList<Entries>. data() reads them with operator[], and setData() copies the row, changes one field, hands it to m_commit, and on success writes it back with m_records[row] = changed. An account's employees are about to be kept as lines that yield EmployeeEntries by value and take them back through replace(). That list hands out no references, so neither the subscript reads nor the assignment through one can work on it. Copying it into a QList in setRecords would bring back the very cost this is meant to remove.

I add a second template parameter, Records, that defaults to QList<Entries>. The contact and account tables then keep their present declarations. Inside the class I use only calls that both containers offer: at(), size() and replace(). QList's at() returns a const reference while the employee list returns a value, so in data() the two branches of the conditional would have different kinds. Wrapping the record branch in Entries(...) gives both branches one type. The greyed rows stay a plain QList<Entries>, since there are only a few of them. A virtual row-source interface would also do the job, but it is more machinery than one extra type parameter needs.

Every place that names the table type has to follow. The showTable helper takes both parameters, the employee member is declared with the new list type, and the commit code replaces rows instead of assigning through a reference. Tests should check that employee cells still show trimmed fields and that the greyed rows still sit after the records. They should also check that a successful edit replaces the stored row and refreshes the whole row, and that a refused commit leaves the value that was shown before.